The test that checks a writer waits for another connection's write lock proves too little. It passes if the write eventually succeeds, even when the write never waited and simply got in before the lock was taken or after a retry. We want the test to fail unless the write really blocks on the held lock and only answers after that lock is released. It should also check that the written result actually lands.

Today AWriterWaitsForAnotherWritersLock holds BEGIN IMMEDIATE on a second connection. It starts a thread that sleeps 300 ms and commits, and calls persist_vision_analysis on the main thread. It then only checks that the result has a value. A persist that ignored the lock, or one that failed and was silently retried, would pass the same way, because nothing records when the answer came relative to the release.

So I am flipping the roles. The write runs in its own thread, which sets a `writing` flag before it calls persist_vision_analysis. After the call it records whether a `released` flag was already set when it answered. The main thread spins until `writing` is true, sleeps 300 ms so the writer meets the held lock, sets `released`, and then commits. After the join I assert the stored result is a value, that `answered_after_release` is true, and that tag_names() reads back "tag", so the write really reached the database.

Both flags are std::atomic<bool>, which needs <atomic>. `stored` is a Result that starts out as a failure, "not written". It is written only by the writer thread and read after the join, and the join orders those accesses, so it can stay a plain Result. The sleep is only there so the writer has time to block. If the writer were slow to start, the test could still pass without proving a wait, but it will not give a false failure. The fixture base also moves from testing::StoreTest to test_support::StoreTest, to match the rename being made across the test helpers.